Copy Link on a row or card puts a name alongside the link, but pasting that link into a note or row probably doesn't pick the name up. The writer and the readers disagree on where the name is stored. The name should survive the trip.

Today TOutlineViewController::copyLinkAddress sets the goto link as text. It stores the name under its own private type, kLinkNameType ("card.linkname"). That name is the row's text for a text item, or the card title. The note editor's test builds its pasted card link by putting the name under NSPasteboardTypeLinkName, which suggests the readers look there. If so, what Copy Link writes never matches. A second private string on the writer side would just drift again. So I want one place in LinkURL that owns the format. A writeLink writes the text and the name through PasteboardUtilities under NSPasteboardTypeLinkName. A matching linkName reads it back and gives nullopt when the type is absent. The controller then calls writeLink and drops its local constant.

One edge case: an item that isn't a TTextItem now gets an empty name written, where before it had none. I still need to check whether an empty payload reads back as an empty string or as null, and what the readers do with it. Readers that fetch the name directly should probably switch to linkName; those need a look. The note test should build its card data with writeLink, exactly as Copy Link does, so the round trip is pinned.